Several state-variable filter variants (MetamorphFilter, CleanSVF, SaturatedStageSVF, SaturatedSVF) each keep their own copy of the same logic. Each one lays out the cascade stages and derives the slope settings. Several also compute the trapezoidal coefficients or the peak quality themselves. The copies have drifted apart in small ways, so every fix has to be made several times. They should share one behaviour so the filters stay consistent and are easier to maintain.

In MetamorphFilter, updateCascade calls cascadeLayout(stageCount). It then halves state1 and state2 for every stage from numStages up to 8. It computes a per-stage gain G from decibelsToGain(boost * invStageCount) and copies G, c.wet and c.quality into stageGain, stageWet and stageQ. updateCoefficients works out coefK as 2R + g and coefH as 1/(coefK·g + 1) inline. SaturatedSVF and SaturatedStageSVF repeat the same cascade loop. CleanSVF has its own hand-rolled version of it. I'm folding the loop into one shared helper, layOutStages. It takes the state and per-stage arrays, still reports stages and numStages, and fills in the gain, wet and quality arrays. The k/h pair moves into trapezoidalStage.

The helper writes through references, so each filter keeps its own array names, stageGain here and stageShelfGain elsewhere. SaturatedSVF then scales stageQ in place. The risk is that the results shift. The helper's decay of unused-stage state, its gain per stage, and its k and h values must all match the old formulas exactly. A test should compare the wet, Q, gain and coefficient outputs from before and after, at stage counts that are whole numbers and at ones with a fractional part, including boundary values like 1 and 8.